When a file is copied or moved across file systems, another program may append to it, truncate it, edit it in place or delete it during the copy. Today the copy goes ahead anyway. The result can be a file that never existed in that form, and a move can then remove a source that holds newer data. The wanted outcome: a source that changed during the copy is left alone and reported as changed. A source that vanished keeps its copy as the only one.

The only check today is in RemoveSource. It stats the source name with fstatat and compares it to the status taken at the start using SameEntry, which looks only at device and inode. A write, truncation or edit in place keeps the inode, so the source passes and gets deleted after a copy that may be torn. Plain copies have no check at all. I want to keep SameEntry for its other callers and add Unchanged, which also compares size, mtime and ctime to the nanosecond. Nearly every change bumps ctime, including a link being added or removed.

I also need a check on the open descriptor after the fsync and before the commit, so a changed source never produces a committed copy. CompareSource does this by fstat-ing the descriptor. When st_nlink is 0 the file was removed, and in that case the copy should still be committed rather than undone. This is probably why the cancel check is skipped in the removed case: the copy is then the only one there is, so discarding it on cancel would lose the data. RemoveSource needs a way to tell a name that leads to a changed or missing entry apart from a file that is really gone. A gone callback handles this: for regular files it re-checks the descriptor, and for special files a missing name is enough. Tests should fork a process that appends, truncates, edits or unlinks the source midway through a large copy, and cover both copy and move.